Background images for the editor's left, main and right panels and for the auxiliary windows (LFO settings, formant editor) are loaded and held as plain bitmaps when each component is built. They should be handled in one consistent way so every panel and window draws its background the same way.

Right now the editor stores leftPanelImage, mainBackgroundImage and rightPanelImage as juce::Image members. The auxiliary windows' helper drawBackground takes a const juce::Image& and calls g.drawImage, fitting it into resources::pointArea(resource) centred on the target area. LFOSettings and DebugPanel each fill their own background member in the constructor through resources::image with their resource id. So every place repeats the loading step, and drawing is tied to a raster image object.

I plan to put a small BackgroundImage type in look/BackgroundImage.h and give it a draw(Graphics&, Rectangle<float>) method. drawBackground then calls background.draw with the same centred rectangle and keeps the high resampling quality setting. With that in place the explicit loads in the LFOSettings and DebugPanel constructors can go, which probably means the members get their value another way, at declaration or lazily; I still need to check that. Next I change the editor's three members to the new type, then find any remaining uses that treat them as juce::Image and update their paint code. A test should confirm each background still ends up in the same centred bounds.